The deck waveform view and the track navigator paint in fixed colours taken straight from the deck palette, so a user cannot change the background, waveform, played part, loop, beat, main beat, playhead or text colours. The waveform view also repaints through the plain widget path only, and it redraws many times a second while a deck plays. The views should take their colours from settings and repaint as soon as those colours change. The waveform view should also be able to paint through OpenGL where the machine supports it, and it should look the same on either path.

Today WaveformView::paintEvent opens a QPainter on the widget, fills it with deck_palette::kBackground, and every draw helper reads its colours from deck_palette constants. A free function in the anonymous namespace, overBackground, blends a colour onto kBackground with an alpha to give an opaque tint. The loop fill and the beat grid use it. Every deck signal, and the frame timer, ends in QWidget::update. None of this can follow a user's colour choice, and the painting goes only to the raster widget.

I want the view to hold a colours_ member of the new DeckColours type, defaulting to DeckColours::defaults(), with setColours to replace it and repaint. overBackground then has to become a const member, because the colour "under" the blend is now colours_.background and not a constant. The dim text for the deck letter and the empty-deck hint was kDimText. I want to derive it as the text colour blended halfway into the background, so a custom text colour gets a matching dim tone. Background, waveform, played, loop, beat, main beat, playhead and text move to colours_. The cue, centre line and pending colours stay on deck_palette for now.

For painting, I move the drawing body into paint(QPainter&) and have paintEvent hand off to a ViewSurface member. That member wraps the widget and calls paint on whichever path is active, raster or OpenGL. Because of that, every update() has to go to surface_.update(): the timer connection, the deck signal lambdas, followSample and takeNewWords. If QWidget::update is left anywhere, the OpenGL path would miss repaints. resizeEvent also has to call surface_.fitToView so the GL surface tracks the widget size. TrackNavigator gets the same treatment. Its setColours also marks the cached image stale, because that image is filled with the background colour.

The two engines can rasterise pen lines and polygons differently, and then markers would shift by a pixel depending on the path. So I replace the loop edges and the cue line with one-pixel fillRect columns. I replace the drawPolygon flags with a shared fillMarkerTriangle helper that takes the apex x, the base y, the half width, the height, the direction and the colour. The playhead gets triangles at the top and bottom, and the cue gets one pointing down from the top. Keeping the half widths and heights the same (5 and kMarkerPixels + 1 for the cue, 6 and kMarkerPixels for the playhead) keeps the look unchanged. Putting the helper in its own header lets the navigator use it too.

Edge cases: the blend uses integer division by 255, which stays within 0 to 255 for any inputs. The background fill must still run before the early return for an empty deck, so the empty view also takes the custom background. On the settings side, the application probably needs a follow step after the deck controls are created that pushes the colour settings into both views. That wiring still needs a look.

A test should pin down a few things. setColours triggers a repaint, and the new background shows in a grabbed image. The loop fill equals the loop colour blended at kLoopFillAlpha over the custom background. The dim text is the text colour at alpha 128. Marker pixels should match between the raster and OpenGL paths where GL is available, with attention to the cue column at x, the playhead's two-pixel column from x − 1, and the triangle apexes.